Two test files each carry their own copy of a small helper that forces the process time zone to UTC for the length of a test and restores the previous TZ afterwards. The copies are identical apart from their comments, and any fix to one has to be made by hand in the other. Tests that need a fixed zone should share one helper from the test support code, so dates read the same on every machine.

Right now the inspect tests and the sidecar run tests each define an InUtc class. Its constructor saves TZ if it is set, then sets it to UTC and calls tzset. Its destructor restores the saved value, or unsets TZ if nothing was saved, and calls tzset again. The inspect file uses it as a local at the top of two tests. The sidecar file uses it as a member of the SidecarRunTest fixture, declared before TempFolder, so the zone is in place before anything else is built. The two copies are the same except for their comments, which is plain duplication. One quirk comes with them: a TZ that is set but empty counts as unset, so it is unset on restore rather than put back.

I'll move this into the support headers next to temp_folder and run_harness, as support/time_zone.h, holding a ZoneSet that takes the zone name instead of hard-coding UTC, and construct it as ZoneSet{"UTC"} at each place InUtc is used now. It has to stay first in the fixture so the declaration order still sets the zone early. I'll keep a short comment at each use saying why UTC is needed. Both files then need the new include, and the shared helper's own save and restore of TZ deserves a careful look. The existing tests pinning video and Unix-time dates under UTC are what show the move changes nothing.